When a pack is restored, each audio entry is written by path. The output can therefore land outside the chosen destination, or follow a link that was swapped into the path. It should be created through the same destination walk that the other entries use, and it should still complete atomically.

Today `OpenFileWrite` takes a path, creates a `platform::PendingFile` from `platform::MapPath(path)` itself, and passes it to `OpenWrite`. `CloseStream` then puts the file under its final name. `RestoreAudioEntry` calls this with a plain `outputPath`, and afterwards it reopens that path with `OpenExistingReadOnly` to measure the size. The path is walked twice, and neither walk goes through the destination. I want to create the pending file with the destination (`CreateOutput`) and hand it to the stream. So I am adding an entry point that takes a pending file the caller already placed, plus a separate name for messages. `OpenFileWrite` becomes a thin wrapper over it, which keeps a single code path.

The stream takes ownership by moving the file out at once, so the caller's `pending` is empty even when the open is refused. A format refusal still returns code 3, and a null or unopened pending file returns 2. Either way nothing is left behind. For the size, I duplicate the descriptor before the hand-over, which avoids reopening by path. Tests should check that a refused open leaves no file. They should also check that the caller's pending file is empty after the call, and that the restored size matches.